Painting a large mesh in the view is slow. Each frame issues one call per vertex, so meshes of 100k to 1M triangles make resizing and repainting sluggish. The mesh should be drawn with far fewer calls per frame. The result must still be the same triangles in the same order, so the picture is pixel-for-pixel what it is today. It must keep working on a plain OpenGL 1.1 renderer, such as whatever a headless test display offers. Empty meshes must still paint correctly.

Today draw_mesh opens glBegin(GL_TRIANGLES) and walks triangle_count triangles. For each corner it looks up the vertex through indices and calls glVertex3f, with no normal, so every vertex takes the current normal as the view's light model expects. That makes three driver calls per triangle, millions per frame for the big meshes. The per-call overhead is the cost, not the geometry.

The vertex and index arrays are already laid out as tightly packed floats and int32 triples. I can hand them to OpenGL 1.1 client-side arrays: enable GL_VERTEX_ARRAY, point glVertexPointer at view->vertices, and call glDrawElements with GL_UNSIGNED_INT. I am choosing this over buffer objects because those need more than 1.1 and an extension loader, and this only needs to reach the same pixels faster. Because draw order and vertices are unchanged, the output should not change. I still issue no normal array, to keep the current-normal behaviour, and I disable the client state afterwards so later immediate-mode drawing, such as the axes, is not affected.

There are a few edge cases. If triangle_count is zero or negative, I return early. The count argument is a GLsizei, and three times triangle_count is computed in int64_t, so I split the draw into chunks that fit in INT32_MAX and are whole multiples of three. The indices are int32_t and never negative, so reading them as GLuint is sound. view_axis_length, init_view_content and draw_view_content no longer belong in this file. Their callers and wherever they now live still need a look. A test should check that the frame actually shows the mesh and that this paint matches the immediate-mode reference pixel for pixel. Only then should paired timings of the two count.